The preferences window needs its own right-click menu, but the menu code only knows about the main menu. The list of entries, the lookup by name and the error for an unknown name are all tied to the main menu's model. A second menu would have to copy that code. I want any menu to be built from the same kind of entry tree and to work the same way as the main menu: look up entries by name, check and hide them, and pop them up. The main menu must keep exactly its current entries and behaviour.

Today `MainMenuModel`'s constructor fills its own `root_` in place. It uses two helpers, `item` and `submenu`, that sit in an anonymous namespace. Its `entry` method finds a node by name: the root itself when the name matches `root_.name`, otherwise a recursive `find`. It raises `kErrSubscriptOutOfRange` when nothing matches. The const overload casts away const and reuses the non-const one. Nothing here is specific to the main menu except the list of entries, yet the preferences window cannot use any of it.

I'll split the two concerns. A `MenuModel` class owns the root and the name lookup, and is constructed from a `MenuEntry`. `MainMenuModel` then only supplies its tree, built by a local `mainMenuEntries()` and passed to the base constructor. I prefer this to giving the prefs window a copy of the lookup, because the error behaviour must stay identical everywhere.

The entry builders become public as `menuItem` and `subMenu` so that other files can describe their own trees. `subMenu` calls `menuItem` with two arguments, so the header needs to declare the default for `checkable`. I keep a short local `item` wrapper so the long main-menu list stays readable and unchanged. The lookup code itself moves to `MenuModel` unchanged, so a root-name lookup and an unknown name behave as before.

Other code has to follow. The menu header needs the new base class, with `root()` probably moving onto it. The planet prefs header then holds a `MenuModel` for its popup menu. The QMenu-building code in the menu form also moves into a shared `popUpMenu` that returns the chosen name, or an empty string when nothing is chosen. That way the prefs menu reuses the same rendering rules for separators, blanks and check marks.

Tests should pin down several things. The main menu's entries, order and submenu children are the same as now. `entry("mnuMainMenu")` returns the root. An unknown name raises `kErrSubscriptOutOfRange`. A `MenuModel` built from an arbitrary tree finds nested entries, including through its const overload. Finally, `menuItem` leaves `checkable` false when the argument is omitted.